When new javascript test code starts a fresh test file and uses both import/export and require() or exports, Node cannot load the file, and none of its tests run. Such code should be refused up front with a clear reason, as other code that cannot start a file already is.

Today new_code_fault for javascript only runs view_fault. That catches syntax faults like an unclosed bracket. It says nothing when the top level mixes ES module syntax with CommonJS. Node treats a file with an import or export as an ES module, where require and exports are undefined. It treats a file without one as CommonJS, where import does not parse. A mixed file therefore fails whichever way it loads. The merge path needs the same check against the existing file. Probably the clean approach is one helper, module_mix_fault(before, after), which scans the non-test statements of both texts. For a new file, new_code_fault can call it with an empty "before", and it then returns the neutral message that asks the author to use one of the two.

Edge cases matter. A dynamic import( or import.meta is not counted as ES module syntax. Member accesses like x.require( should not count. Test bodies are skipped. Typescript is compiled, so it is left alone. A file that already mixed both systems is not refused again. In the NewTestFileText table I add a javascript row that pairs import test from 'node:test' with require('node:fs'). It pins the exact refusal text for a new file. The merge tests cover the CommonJS→ES module and ES module→CommonJS wordings separately.